tolvar-cli cannot report which version it is, or which database schema upgrade it brings the databases it creates or opens to. When a database and a program build disagree, a user or support person has no quick way to check. The command-line tool should print its program version and its latest schema upgrade on request, listed in its help. Extra arguments should be refused as a usage error.

RunCommand currently handles only help, --help and -h before it looks the first argument up in Cli::Commands(). Anything else, a version request included, falls to Usage(). A new program-wide ProgramVersion() in TolvarGlobal returns the build's TOLVAR_VERSION, and Schema::LatestVersion() already gives the last schema upgrade. So I can print the two lines "tolvar-cli X.Y.Z" and "Database schema upgrade N" without opening any database. I handle --version next to help and not as a registered command, because like help it is a whole request on its own, not an operation on a database. Putting it in Cli::Commands() would also mean a usage line and a --help of its own. I still check for stray arguments with Cli::NoMoreArguments on what follows --version, so "--version extra" probably ends in the usual usage refusal, exit status 2. The help text gets a line for it.

A test should run --version, expect exactly two lines, and check that the first has the form tolvar-cli and three dotted numbers. It should then run init and compare the second line's number with the PRAGMA user_version that init writes, so the printed upgrade matches real databases. It should also check that an extra argument exits with 2.